The agent-process benchmark reports memory figures that cannot be trusted against the targets (peak under 300 MB, idle under 40 MB). The peak it prints includes memory that is not the agent's own. Its "idle" time is not idle: every sync cycle is served the whole event again, so the resident figure is read during or beside a pull of 100,000 rows. Separately, memory a pull frees should go back to the system once the pull ends, in the agent and in the in-process benchmarks that imitate it. I want figures that show what the agent itself holds, both at its peak and when it is really idle.

Today `BM_AgentProcessPull` starts the agent and calls `WatchUntil`, which samples `VmHWM` for the child's pid every 20 ms from the moment of the fork until the log shows the pull finished. Between the fork and the exec, that pid is a copy of this benchmark process, and this process holds the in-process fake's event. The kernel's high-water mark for the pid therefore starts with the benchmark's memory, not the agent's. The reported peak is inflated by something the agent never allocated. After the idle loop, the code takes the max of that figure and a later `VmHWM`, so the inflated number stays.

For the peak, I will stop sampling and read `VmHWM` once, after the agent has logged the finished pull. By then the exec has certainly happened, and the high-water mark is the agent image's own. I want two figures. `pull_peak_mb` is read at the end of the pull. `peak_mb` is read again after the idle time, on its own rather than combined with the first through a max. Then the printout can say "by then" and "with the idle time after". `WatchUntil` has no other use, so it goes.

The idle problem is in the fake cloud's clock. The fake moves its clock only when it writes, and the cursor has a 5-minute overlap. With the rows stamped at the fake's clock, every cycle falls inside that overlap and is served the whole event again. A real cloud does that only for the first 5 minutes after a write. The current comment even admits that the idle window "holds pulls". I could widen the overlap or shorten the idle time, but that would measure something other than a kiosk sitting on an unchanged event. Starting the rig with `-clock-ahead 600` puts the event 10 minutes behind the cloud's clock, as `BM_AgentIdleEvent` already describes its event. The idle cycles should then fetch nothing.

That claim should be checked, not assumed. I will read the fake's `/_fake/manifest` counters before and after the idle window, and report the difference in rows served in the output. `idle_rows` stays at -1 when either read fails, and the print casts it to `long long` for `%lld`. `BM_AgentIdleEvent` already has this query as a lambda, so I am lifting it into a shared `Served(url)` helper, and that benchmark will call the helper too. Its client probably needs the URL named the way the idle benchmark does it, so I will call `cloud::NameCloudURL(rig.url, cloud::NamedBy::kSettings)` in the pull benchmark as well. Whether that call is needed for every client should still get a look.

On returning memory: glibc grows its mmap and trim thresholds as large blocks are freed, and after that, freed memory stays in the heap. The shared heap code gets a `ReturnFreedMemoryPromptly` that pins both thresholds at glibc's starting 128 KiB. It does nothing outside glibc. The agent must call it at the top of `ProgramMain`, before any thread allocates, so that what a pull frees goes back to the system once it ends. The benchmark's `main` calls it first too, so the in-process pulls allocate the way the agent's do. The header comment should also say that the in-process "peak_MB" counters belong to this whole process.

What to watch in a run: the idle rows served should be 0, the pull peak should now sit below the old figure, and `idle_low` through `idle_high` should stay close together.